Every edit is journalled, and the journal's costs now show in the editor. Each record is checksummed as it is written and again when the journal is read back. For a step that records a whole board set, the byte-at-a-time checksum is far slower than it needs to be. Reading the journal back also goes to the file once per small piece of each record, so a long journal with many records opens slowly. Both paths should get clearly faster. Existing journals must read exactly as before, with the same checksums and the same handling of a damaged or torn tail.

Today `Crc32` builds one 256-entry table and folds in one byte per step, with a shift and a lookup for each byte. That is fine for records of a few dozen bytes. A record that holds a whole set is large, though, and it is checksummed on write and again on read. `ReadJournal` passes the caller's `ByteSource` straight to `ReadFrame`, which reads each frame for the record decoding. Each frame's length, payload and checksum therefore become separate small reads on the underlying file, so the journal is read piece by piece rather than in blocks.

For the checksum I'll use slicing by eight. I derive seven more tables from the first, where table k at n is table k-1 at n shifted right by eight and XORed with table 0 indexed by its low byte. Each round then XORs the current crc into the first four bytes and combines eight lookups: tables 7 to 4 for those four bytes, and tables 3 to 0 for the next four raw bytes. A plain byte loop handles the fewer than eight bytes left at the end. I assemble the 32-bit word from individual bytes rather than loading it through a pointer. That keeps the result independent of machine byte order and avoids unaligned loads. The polynomial, the initial value and the final XOR stay the same, so stored checksums remain valid.

For reading, the alternative the code suggests is to load the whole file into memory and parse from there. A journal can grow without bound, though, and a fixed 64 KiB block keeps memory flat while still turning many tiny reads into a few large ones. I'll wrap the incoming source in a `BufferedSource` at the top of `ReadJournal` and rename the parameter to `file`, so the existing body keeps using `source` unchanged. I still need to confirm that `BufferedSource` is itself a `ByteSource` that is usable through a const reference. It must report short reads at end of file exactly as the raw source does, or truncated-tail detection changes behaviour.

Tests should check `Crc32` against the byte-at-a-time version for every length from 0 up past 16 and for unaligned start offsets. They should also check the standard "123456789" value, 0xCBF43926. For `ReadJournal`, I want tests with a record straddling the 64 KiB block boundary, a journal larger than one block, and a tail cut mid-frame. Each should give the same content as reading unbuffered.